String values do not round-trip cleanly through the CLI. Text typed in UTF-8 gets written into PLC strings as multi-byte sequences. Reading back bytes that are outside printable ASCII gives garbled output. Typed characters should be stored as the single Latin-1 bytes a PLC string expects. When a string value is shown, non-printable bytes should appear visibly as \xNN escapes.

FormatValue and ParseValue convert between an address's PLC bytes and text. The header says only that strings are quoted. It says nothing about how bytes beyond printable ASCII are handled in either direction. Now that the write command feeds ParseValue's bytes straight to WriteAddress, and prints FormatValue of what it sent, this matters. A character like "ä" typed in a UTF-8 terminal would otherwise occupy two bytes of the string's length. Reading it back would emit raw bytes that the terminal misrenders. I convert UTF-8 input to Latin-1 when parsing. On output I escape anything outside printable ASCII as \xNN.

Edge cases include code points above U+00FF, which Latin-1 cannot hold. These should probably produce a one-line problem rather than be truncated. Malformed UTF-8 needs the same treatment. Length checks must count Latin-1 bytes, not UTF-8 bytes. Tests should pin down "ä" being stored as a single byte and being shown as \xe4. They should also cover a control byte being escaped, and a character above U+00FF being rejected. The header comments document both behaviours.